When a client stops from its receive thread and the MDS never acknowledges MSG_STOP_CLIENT, the wait ends after about ten seconds, but the "Message_Handler_Thread: Timed out after … milliseconds" trace is often missing. A silent MDS should still produce exactly one time-out line, so operators can see why the stop took that long.

In WaitForStopAck a guard disconnects the connection unless `done` is set, and the loop then reads frames with ReceiveFrame. The time-out trace is only written after a non-ack frame has been discarded and more than 10000 ms have passed since `begin`. When the MDS sends nothing, the guard's EMTDisconnect makes ReceiveFrame return null and the loop breaks at once, so the trace never appears. The guard ending the read is itself the time-out, so the null path needs to report it. A null can also come from a real disconnect well before the limit, though. Checking elapsed time against 10000 ms on that path keeps an early loss from being reported as a time-out. I use >= there, because the guard may fire right at the boundary, and I keep the existing > on the frame path.

I move the message into a small lambda, timeoutLine, so both paths format it the same way from MonoMs() minus `begin`. Each path breaks right after writing it, so the line is written at most once. The test installs an event-recording seam and drives a stop on the receive thread. It should check that exactly one trace starts with "Message_Handler_Thread: Timed out after 1", that event 0xA104001C is recorded exactly once, and that the stop still takes between 9.5 and 13 seconds.